Saving the page as PDF gives the user no word on whether it worked. If the browser engine fails to produce the file, or the target folder is missing, nothing is reported. Each export should say where its file went or that it failed. It should also propose a default name that carries the record's time.

Today the main dialog calls CRecordExport::SavePageAsPdf as a static helper with the browser and stops there. Its completion is only visible as QWebEnginePage::pdfPrintingFinished, so no one tells the user whether the PDF was written. The CSV path at least shows a kExportFailed warning, but it never confirms success. I'm making the exporter an object the dialog owns. It reports pdfSaved with an ok flag, keeps a LastMessage, and runs the file dialogs. That way both exports share one voice instead of message boxes spread through CMainDlg. The strings file needs two new texts. kExportSaved reads "已保存到 %1" and covers success. kPdfPrintFailed covers the case where the engine reports failure without an error text of its own.

The test should cover two folders, one real and one missing, for both formats. It should check the ok flag and that LastMessage names the path. It should check that the PDF's permissions match the CSV's. It should also pin DefaultFileName, including the plain orvanta.csv name for time 0.